Under Wine on a loaded machine, process creation sometimes fails once and then works on the next try. The window_child test program starts post_key.exe only once. When that start fails, no key is ever sent, and the test fails without saying why. A passing creation glitch should not fail the test. A real failure should name the helper and give its error.

Right now start_helper builds a quoted command line from exe_dir() plus post_key.exe, the current process id and argv[2] onward. It calls CreateProcessW a single time with inherit_handles TRUE. If that call fails it quietly returns nullptr. The test only reads this process's output, so a missing key looks like a hang or a wrong result, and nothing says the helper never started. The child-process support code already retries once in run_child_process, but that path collects output through a pipe, which start_helper does not want. So I'll use the shared create_process_with_retry with the exe and args split apart. It does one creation, a note, and one more creation, and it keeps inherit_handles true so post_key keeps this process's console and standard handles.

If both tries fail, I print to stderr that post_key.exe could not be started, with GetLastError(). The retry helper should leave the last error as that of the failed creation, so the number printed is the real one. The helper needs its own test: one case where the exe appears only at the retry, and one where it never appears. Each case pins exactly one retry, the result, and the error.